Checking a large DTAUS file is slower than it should be. Every rejected record makes the check ask the probe again for the status text of its error code, even when thousands of records share the same few codes. Each list line is also put together from many short-lived temporary strings. Separately, adding an amount to the 80-digit running sum always walks all 80 positions, even for a short value with no carry left. Per-record cost should come down on big files, and the error list contents and the sums must stay exactly as they are now.

Today CheckFile reads each record through ReadRecords and runs TestPair on the BLZ and account number. For every result that is -1 or above 10, it opens the list on the first error. It then builds a line by concatenating Printable of the BLZ, the account, the 11-byte field at offset 32 and the trimmed 27-byte name at offset 93, plus Probe->GetErrorMessage(r). Each Printable call returns a fresh string, and the operator+ chain makes more. The message lookup runs once per bad record, though there are probably only a handful of distinct codes.

My fix caches status texts in a std::map keyed by the result code. Each text is fetched once, on first use, which needs the <map> include. I also keep one line buffer outside the lambda, clear it per record, and fill it in place. For that I split Printable so the escaping logic appends into a caller's string; Printable becomes a thin wrapper, so other callers see the same output. The line layout must stay byte-identical: slash separators, " (" before the name, "): " before the text, and CRLF at the end. When Probe is null the cached text is empty, as before. When list.Open fails, errors becomes -1, but the next bad record increments it back to 0 and does not return early, so it is written to the unopened list, unlike the current code, which writes nothing for it. A cached string could go stale only if GetErrorMessage depended on state that changes within one run. I doubt it does, but that needs a quick look at the probe.

TString80::AddString currently visits all 80 digits on every call. It adds a zero past the incoming value's length and still has to carry. I turn the loop around so it counts `back` up from 1 and stops once it has covered the value's digits and no carry is left. It still stops at 80, so an overflow out of the top digit is dropped, same as now. The digit math is unchanged. Only the positions that cannot change are skipped.

Things to watch: a value of more than 80 digits is still cut to its first 80 digits by the extraction loop. A value with no digits now touches nothing, which gives the same result as adding zeros. A carry through a run of 9s still ripples upward until it is absorbed or falls off at the top.

Tests should pin down AddString results for carries across many 9s, for overflow past 80 digits, and for empty and non-digit input. They should also check that a check list holding repeated error codes, control characters in fields and a null Probe comes out byte-identical. Finally, GetErrorMessage should be called once per distinct code.